The demo game's scripted walkthrough is never checked by the test suite. A regression in menu handling, player creation, scene entry or objective updates could break the playable path without any test failing. We want a headless test that plays part of the walkthrough and checks the milestones it emits.

Right now the demo tests only confirm that a headless run starts in English with no script error, and they check the start of the output with rfind against kEnglishStart. Nothing drives games/demo/walkthrough.input. I'll add a test in the DemoGame fixture that runs the demo with --headless, --no-splash, a fixed --seed 1, a step cap and --input pointing at the walkthrough file. It asserts exit code 0, showing stderrText() on failure, and compares the whole output exactly rather than only its prefix, so any missing, extra or reordered milestone fails the test.

The full file runs through the search, which probably takes too long under sanitizers. So I cap the run with --steps 1950 and stop after the desk close-up, where the logbook adds obj_key, obj_oil and obj_crank. The seed keeps the run deterministic. The step count has to land after those milestones and before the next one, which probably needs checking against the input file. A comment will explain why the run stops early.